A headless input script can press keys and answer message boxes today, but it cannot pick a menu command or work an open dialog. The save, load, settings and version screens therefore cannot be reached or tested without a person at the keyboard. Script lines are wanted that pick a menu entry by name or number. Other lines should drive the open dialog: choose or double-click a list entry, set an edit's text or a control's value, press a button (including ok or cancel), or switch tabs. A line that cannot be read should fail with its line number.

Right now parse_input_script reads each line as a tick followed by a verb. It knows key, keydown, keyup and answer. Anything else is rejected as an unknown event. Key verbs turn into InputEvents queued per tick, and answers go into a per-tick list of MessageBoxResults. Nothing in the script reaches the menu bar or a dialog. A headless run that opens the save or settings dialog therefore gets stuck, with no way to select, type or press anything in it.

A menu pick is only an InputEvent of type Command with a command number. I can build that event and push it into the same per-tick events list, so it needs no new plumbing. For the name I add menu_command, which maps new, save, load, hide, fullscreen, exit, settings, version, skip and title onto the game::cmd constants from game/menu_model.h. Because of that the file now needs that include. It also takes a plain number greater than 0 and less than 65536, and it returns -1 otherwise so the parser can report the unknown name. I expose it in the header so other code can use the same names.

Dialog lines cannot be events, because a modal dialog runs its own loop and the engine does not tick while it is open. So I parse them into DialogAction values, each keeping its line number, and store them in a separate per-tick map on ScriptedInput. The headless runner installs a dialog-frame callback. That callback advances the tick and applies that tick's actions. The main loop also reports an error for dialog lines that arrive when no dialog is open. I add apply_dialog_action next to the parser so the mapping onto platform notifications stays in one place. Select and double-click go to the dialog's first List control, which I find by scanning view().controls and falling back to id 0. Set sends Changed with both the value and the text. Press sends Pressed. Tab sends TabChanged with control 0. Routing list actions to the first List saves the script from having to know control ids.

The fiddly case is "dialog set ID TEXT". The text has to keep its inner spaces, so I cannot rebuild it from the split words. Instead I find the id token in the raw line after the word "set", skip one separating space, and keep the rest. I strip a trailing '\r' for files with CRLF line endings. If the text parses as an integer it also becomes the value, so check boxes, sliders and spins work from the same syntax. One wrinkle is that line.find("set") matches the first "set" in the line. That is fine as long as the tick token comes before it and cannot contain those letters, which I believe it cannot. "press" accepts ok, cancel (platform::kIdOk and kIdCancel) or a number. select, double and tab each take exactly one integer. Any other dialog word fails and names the word.

The header comment listing the script grammar needs the new verbs too. The runner changes so that dialog frames use up ticks. Outputs can then be written during a dialog, and the main loop stops once a dialog has consumed the last ticks.

Tests should check several things. menu_command should map each name and accept plain numbers, while rejecting 0, 65536 and unknown words. "menu" should queue a Command event at the right tick. Each dialog form should parse with the right kind, control and value. "set" should keep inner spaces and drop a trailing '\r', and set a numeric value when the text is a number. Malformed dialog lines should fail with their line numbers. apply_dialog_action should send the expected notification to the list control.